Folding every fold in a large text freezes the editor. The fold-all work is meant to run in slices that can be stopped between batches. But when it reaches a fold whose end lies far down the text, asking for that end parses all the way there in one go, and nothing can interrupt it. Deep into a big file, parsing also stalls now and then because the parser's per-line lookup tables grow. Fold-all should stay responsive and stoppable even for a fold that spans nearly the whole document, and long parses should not hit periodic stalls.

Today `GetFoldEnd` looks up the node starting at the line and keeps parsing until that node has an end or parsing reaches the last line. The screen cache's `FoldLinesIn` calls its stop callback every 64 lines, but each line's `ParserFoldEnd` is a single blocking call. A fold opening near the top with its end near the bottom therefore parses the whole text inside one step, and the stop check never runs. To fix this, the caller needs a way to ask "is the end known yet?" without forcing a parse, and a way to see how far parsing has got. With those it can drive parsing itself in bounded batches and check the stop callback between them.

So on the implementation side I am adding `KnownFoldEnd` and `LastParsedLine`. `KnownFoldEnd` returns -1 for a line outside the document or a line that starts no node. It calls `EnsureFoldsKnown` for the start line only, so the node exists if there is one. It returns `EndLine` when that is set. If the node is still open and `FLastValidLine` has reached the last line, it returns the last line, which matches what `GetFoldEnd` falls back to. Otherwise it returns the base class's `kFoldEndUnknown`. `LastParsedLine` resolves any pending line change first, so it does not report a stale value. It then clamps `FLastValidLine` to the line count minus one, and returns -1 without a document. The parser wrapper forwards both calls only when a scheme is loaded. The base class "knows all" and answers from `GetFoldEnd`.

The second problem is the two line tables. Both are `TKivHashTable`s keyed by start line or end line through a templated traits class. When one grows, the whole table is rehashed. In a long parse that lands as an occasional large pause, which undercuts the batching. Parsing records lines going down the text, so a vector of (line, node) pairs kept sorted by line works almost entirely by appending. Growing it only copies plain pairs. `Find` and `Remove` use binary search, and `Find` bails out early past the last entry. `Remove` also has a fast path that pops the back entry when it matches. The traits class and its two constants become unused, so they go. I would rather not keep both structures side by side.

I have to keep the old semantics exactly. For starts, the code added a node only if none was recorded for that line, so the first node wins; that becomes `Put(..., false)`. For ends, `CommitLastNode` removed the old entry and added the new one, so the latest wins; that becomes `Put(..., true)`. `Cut` and `FreeSubtree` still remove an entry only when it points at the node being dropped. An insert in the middle is an O(n) shift. That only happens when a line lower than the current maximum gets recorded, probably rare once the tail has been cut away after an edit. I can accept that cost.

The caller-side loop and a lazily parsing fake parser belong with this work. The stop callback now takes a budget, so each parse batch can be weighed against it. The loop must not spin when no progress is made, and it must hand off to `ParserFoldEnd` once parsing reaches the end of the text.

Tests should cover the table's keep-versus-replace behaviour, removing the last entry and a middle entry, and `Find` past the last entry. For `KnownFoldEnd`, they should show it returns unknown for a far fold before parsing reaches its end and the real end afterwards. They should show it returns the last line for an unterminated fold once everything is parsed, and -1 for a line that starts no fold. Finally, fold-all with a stop that fires should halt inside a long fold without collapsing it, and then resume correctly.